The recording benchmark's measured window starts as soon as recording is requested. On a busy machine, set-up work (waiting, starting the encoder) can eat into the fixed recording time, which skews the CPU and video results. Measurement should start only once the slideshow has actually made its first pass.

Right now RecordOurs takes the CPU baseline, calls rig.Record(), and then immediately runs the loop for kSeconds * 1000 ms before stopping. If the rig's set-up is slow, part of that fixed window goes to set-up rather than to steady recording. The saved video then covers less real slideshow time, and the figures aren't comparable between runs. I want the timed run to start from the first completed slideshow pass. The container already counts messages, so I can run the loop until it has seen at least one UWM_IS_SLIDESHOW_ENDED. That needs the app/core/AppMessages.h include for the kv:: message constant.

I'm not moving the CpuSeconds baseline. It still sits before Record(), so set-up CPU stays in the measured total, and only the wall-clock recording window becomes aligned. The wait needs a cap, and I'll use 30000 ms so a slideshow that never ends can't hang the benchmark. As far as I can tell, hitting that cap just falls through to the normal run, which I should probably check is acceptable. A test should confirm the recorded length matches kSeconds even when start-up is slow.